The FTP plug-in's remote-service menu for a shortcut is always empty. No entry there opens the file browser window, and none disconnects a connection that is in use. After a disconnection, the browser window also stays open even when no outgoing FTP connection is left.

The remote-service menu should offer opening the browser when the shortcut is not connected, and disconnecting when it is. A disconnection should close the shortcut's browser window once its last outgoing connection is gone, so the UI matches the connection state.

Today the exported GetRemoteActionListByShortcut sets the shortcut handle on BtFtp::s_pThis and then returns an empty QList. PerformPostDisc is an empty function that ignores its argument. The comments there say both wait on the browser window, which this plug-in did not have. The BtFtp side now gains the browser window: the actions actionExploer and actionDisconnect, a list of QPointer<BtFtpClient> windows, a GetRemoteActionList method and a PerformPostDisc member. So the exported entry points only need to forward to s_pThis through the same guarded() wrapper the neighbouring exports use, with an empty list as the fallback when no instance exists.

I keep the unsigned short argument of PerformPostDisc unused. This plug-in serves a single service class, so there is nothing to tell apart, and a short comment will say so. Checking the class here would only repeat the dispatcher's work. Tests should pin down a few cases. An unconnected shortcut's remote list holds just the open entry. A connected shortcut gets one disconnect entry per browser window, skipping any window that is confirming a delete. PerformPostDisc closes the window only when no outgoing connection remains, and does nothing when s_pThis is null.